When the spectral display sits on whole device pixels, the kept-frame path still draws the frame's top and bottom rims directly, as strips across the whole width. That means the renderer traces the rounded outline and border across many pixels on every paint, even though those rows differ from the inside only in colour. I want the kept path to draw directly only where the frame really shows what lies beneath, at the corners and along the right edge. The result must stay pixel-identical to painting everything directly, from the first paint and at every size and scale.

Today `drawKeptFrame` finds the narrowest rim that ends on a whole device pixel and asks `keepEdges` for the row colours inside that rim, down to a `bottomRow` derived from the inside rectangle. It then draws three strips directly through the outline path: a full-width strip at the top, one at the bottom, each `rim + 1` tall, and a strip down the right side between them. After that it copies the left side between the corners from the kept edge and fills the inside with solid runs of rows. Most of the direct work is in the two full-width strips, and most of those pixels are not special. Away from the rounded corners, the border's top and bottom are level and the gradient is vertical, so every device row between the left and right rims is one opaque colour, border rows included.

So I will widen the kept rows to span the full height between the rims and stop passing `bottomRow` to `keepEdges`, which now finds the colours of every device row between the rims. The direct pieces shrink to two small squares for the left corners, each `rim + 1` on a side, and one full-height strip for the right rim. That strip also covers the right-hand corners and the last column, which the renderer shades a little where the frame ends. A cheaper-looking option would be to keep the right side as rows too, but that shaded last column rules it out. Each piece still reaches one unit further in than it must, because the renderer shades a clip's last pixels where the outline runs past. The rows and the copied left rim are drawn after the pieces and cover that unit. The row edges fall on whole device rows, and the renderer's 1/256-pixel rounding of the scaled edges keeps them exact. The class comment and the comments on `draw` and `drawKeptFrame` need updating to match.

A test should compare the kept drawing against `paint` pixel for pixel at several sizes and aligned scales, including the first paint after a size change. It should look especially at the top and bottom border rows, the corner squares, and the right rim's last column.